Callers of File cannot tell whether reading a given offset will be served from the page cache or will wait on the disk. We need a way to ask whether the page holding a byte is already in memory, without reading anything. It should answer "unknown" on platforms that cannot tell.

Today File offers WillRead, a hint that asks the kernel to fetch a range ahead of time. It does nothing where CanHintReads says the platform lacks the hint. Nothing reports whether a page is already resident, so a caller cannot choose cheap reads first. The POSIX way that avoids touching data is to mmap one page and ask mincore. I align the offset down to sysconf(_SC_PAGESIZE), map that one page read-only with MAP_SHARED, call mincore, and unmap. The mapped memory is never dereferenced, so asking causes no read. Bit 0 of the result byte gives the answer. I return std::optional<bool> instead of bool so callers can tell "not resident" from "cannot tell".

The other platform's source gets a stub that returns nullopt. The declaration goes in the header with a comment. I guard the POSIX body with BLKMERGE_HAVE_MINCORE, so the build probably needs a check that defines it. Edge cases: a closed file, a bad page size, offset at or past info_.size, an mmap failure, or a mincore failure all return nullopt. Tests should cover nullopt at and beyond the end of the file and on a closed file. They should also check that a page just read reports true where mincore exists.